Two things go wrong with pooled PostgreSQL connections. First, after a server restart or a network cut, an idle connection younger than the ping threshold is still handed out, so the caller's first statement fails on a connection the server has already closed. Second, a client that keeps reconnecting to a local server while it restarts can end up with a socket connected to itself. That socket holds the port the server needs, and libpq reads its own startup message back as if it were the server's reply.

Separately, a NUL in a text parameter is reported like any other client-side problem. It should come back as invalid caller input, not as a database failure.

Today `query` documents three outcomes: Server, Io, and Other. Other covers a NUL in text, a broken connection and cancellation alike, so the error mapping has no way to treat the NUL as the caller's mistake. I'm adding an Unsendable kind and documenting that nothing is sent when it occurs. The mapping layer will turn it into an invalid-input error mentioning U+0000 and marked not retryable. A test pins that down. The place in the query path that detects the NUL still needs a look so it returns the new kind.

For stale idle connections, the pool pings only when a connection has been idle longer than `test_after_idle`. Pinging more often would cost a round trip on busy pools. Instead I'm declaring `peer_closed()`, which does a non-blocking poll(2) on the socket and reads whatever has arrived. A FIN or an error shows that the peer is gone. A false result proves nothing, because a silent peer looks the same, and the doc comment says so. It never fails, so the pool can call it inline and discard the connection on true.

The self-connection case comes from a TCP simultaneous open, when the kernel picks the target port as the local port. Retrying against a restarting local server hits it eventually. `connected_to_itself(fd)` compares the socket's local and peer addresses. `connect` should then treat the socket as a refused connection. The function is exposed so tests can check that a normal connected pair returns false.